Every program (zt-kernel, including `zt-kernel ctl list`, zt1cpl, and the run script) already refuses a root whose own folders another user owns or can write to. None of them looks at the folders above the root, up to /. If one of those belongs to another user, or other users can write to it without the sticky bit, that user can rename the root away while a program starts. They can then put a folder of their own in its place, whose log and registry files are links to files of ours. Each program should name the offending folder, exit with code 1 and create nothing.

Today the foreign-root tests pin down the folders inside the root: NoProgramUsesAFolderOfTheRootThatAnotherUserOwnsOrCanWrite covers that case. The root's parent is not covered, nor anything above it. A parent owned by another user, or one open to writing without the sticky bit, lets that user swap the whole root. No check on the root's contents can catch this, because those contents are the other user's to shape. So the check has to reach upward from the root to /, and it has to run before any program writes. The check itself lives in the programs and in the run script. I still need to look at where the existing in-root check sits, so the ancestor walk joins it and all four entry points share one message form.

I want the message to match the existing form: the program name, then the offending path, then either "belongs to another user" or "can be written by other users". Using exit code 1 keeps it in line with the other refusals. A sticky, world-writable folder like /tmp has to stay acceptable, since renaming within it is limited to owners. Group write counts as "other users", because a group member is another user.

The first test table covers three layouts, each built under a fresh base set to 0755 and run for all four commands. In the first, the parent p is owned by nobody. In the second, p is 0777 and not sticky. In the third, no root exists yet and base itself is 0775. That last one is the edge case I care most about. When the root does not exist, the walk must start at the nearest folder that does exist and name it, which is base. It must not create p or zt first and only then notice. Comparing a snapshot of base taken before and after each run shows that nothing was made below the refused folder.

A static layout only proves the check exists. It does not prove it runs in the right place. So a second test plays the other user for real. The shared parent is owned by nobody and holds the root at 0700, plus a folder "theirs". Inside theirs, log/zt-kernel.log, the registry hive, its lock and log, and run/zt-kernel.lock are all symlinks to a victim file of ours. All of it is lchown'ed to nobody. A forked child drops to nobody with setgid/setuid and swaps root and theirs back and forth with short sleeps. I run zt-kernel 20 times. Every run must exit 1 naming the parent as belonging to another user. Since the parent never changes, the message stays the same wherever the swap stands.

Afterwards the victim must still read "this user's", and theirs must snapshot identical to before. That shows no start followed a link. The child is killed with SIGKILL, so it may stop between its two renames. When "aside" exists I put the pair back before comparing.

Both tests need root to hand folders to nobody, so they skip when geteuid is not 0. They use fork, kill, waitpid, lchown, usleep and std::function. The file probably needs the matching headers if it does not already include them. The existing helpers runOn, contentsOf, snapshot, kNobody and FreshRoot are reused as they are.